When a prize has a draw rule (for example, only one department, or excluding a tag), the journal records that rule on each win. When a winner from that draw is marked absent, or a win is voided, the journal entry does not carry the rule. Every journal row for a draw should state the rule that was in force, so the record is complete.

Right now DrawSession::markAbsent builds an Absent journal entry and copies only the prize name, and only when result.prize is non-empty. voidWin looks up the prize in the plan and copies only its name. So "drawn" rows have a rule, but "absent" and "voided" rows have an empty rule even when the prize was drawn under one. The fix is to fill entry.rule in the same branch that sets the prize. For an absence I take result.rule, which already travels with the DrawResult. For a void I take prize->rule.text() from the plan. I tie the rule to the prize condition so that an entry with no prize also gets no rule.

The BatchStops test should pin this down. After the third prize's press, it stops again and marks the first result of that latest press absent. The comment says this press is the second prize's, which has no rule. It then gathers the "drawn" rows and the single "absent" row. It checks every row against a map from level to rule: 4 is 不含标签：外包, 3 is 仅限部门：研发部, and 2 is empty. This covers both the rule-carrying case and the empty-rule case. voidWin probably still needs its own test.